Looking up a control event by number, walking up through base classes, is written out separately in the control code and in the runtime's event-handler registration. The control code also has its own case-insensitive name comparison for font names. I want one shared event lookup and one shared ASCII case-insensitive comparison, so the copies cannot drift apart.

Right now `EqualsIgnoringAsciiCase` sits near the top of the class-registry source with `LowerAscii`, presumably for file-local use by `ClassInfo::FindProperty`. Meanwhile the control file keeps its own `SameName`, built on `std::tolower`, to match font names like "Courier", "times" and "System". Both that file and the event-handler registration file also define the same `FindControlEvent(const ClassInfo&, int)` helper, which walks `base` through each `controlEvents` map. Every piece of this is class-record knowledge, so it belongs with `ClassInfo`.

I'll move `EqualsIgnoringAsciiCase` below `DerivesFrom` so it has external linkage, and declare it in the header. I'll add `ClassInfo::FindControlEvent(int) const`, which searches the class and then its bases and returns nullptr when the number is unknown. Then both callers use it and their local copies go. Font matching becomes strictly ASCII rather than going through `std::tolower`. It probably behaves the same for those names, but it is worth a check. A test should cover three cases: an event declared only on a base class is found from a derived class, an unknown number yields nullptr, and mixed-case font names still match.